Today, when the calibration tool is given a bad profile, configuration file or section, it reports the problem only while opening the camera and exits with status 1. That is the same status as a camera or line failure. A bad input should be reported as a usage error, with exit status 2, before any line is opened. Scripts and the batch runner can then tell a mistake in the invocation apart from a failed run.

Right now open_camera both checks the inputs and opens the line. It reads the profile and checks the files and the section against the write target, then connects by network address, serial port or the built-in link. Any failure in that function comes back through run() as fail(s.error), which returns 1, unless a stop arrived, in which case run() hands it to abort_run. The twin_ready check in run() also returns 1, even though it runs before anything is opened. I want to split the input checks into their own step, check_inputs. main() calls it before run(). If it fails, main() gives status 2, or 128 plus the signal if a stop arrived meanwhile. fail() gets an optional status so the twin_ready failure can also return 2.

Once the split is made, open_camera can no longer assume s.profile is set when it falls back to the built-in link. It needs its own error for the case with no line and no profile, so it does not dereference an empty optional. The check in identify for missing units can probably go, because parse_options is expected to ensure that the calibrated axes have units. I still need to confirm that. The tilt fallback should then read pan_units only when it is present. Tests that call open_camera directly must call check_inputs first. A test should also pin down that a bad profile or section exits with 2 and that no line is opened.